The main window's tests overlap with the accessibility and operations tests, and some checks are repeated in more than one place. The encryption filter's keyboard path (Alt+Down on the encryption column, arrow to a choice, Return) is tested apart from the rest of the filter's behaviour. Table-mode selection is also checked in several suites. Each behaviour should be covered once, in the suite that owns it. The main window's filter test should cover all three ways the filter closes: Escape, Return from the keyboard, and a press outside. Without this, the suites stay long and hard to keep in step.

The main window's test class has three tests that matter here. `buttonsAndIndicatorsFollowTheSelection` is data-driven over icon and table rows and also checks `currentBox` against the double's box name. `modeButtonsReloadAndClearTheSelection` checks visibility and box counts at several points. `encryptionFilter` is built around a helper that always opens the filter with a press on the header, chooses 是, and closes the dialog with a given action. It uses that helper twice: once with Escape, which changes nothing, and once with a press outside, which applies the choice. Separately, the accessibility suite has `filterFromKeyboard`, which opens the same dialog with Alt+Down and applies it with Down and Return. That means the filter's behaviour is spread over two files. The operations suite is also gaining its own check that the view, the tool buttons and the bottom bar agree on the selected box, in both table and icon mode.

The operations suite now owns that table-mode agreement, so the two table rows in `buttonsAndIndicatorsFollowTheSelection` no longer add anything. I am dropping the `table` column and keeping the four icon rows: plain, locked and shared, mounted, and another's. Those rows are what this test is really about, namely the encryption label and the share indicator, which are only shown in icon mode. The `currentBox` name comparison goes too, because the new per-operation selection check covers it more thoroughly.

In `modeButtonsReloadAndClearTheSelection` I am trimming assertions that do not belong to "reload and clear the selection". I am removing the starting visibility check, the count of 5 right after the first switch to the table, and the reset to `boxOfEachKind()` together with the icon count of 5 at the end. The icon count after a reload is probably still pinned by `encryptionFilter`, which expects 5 icons after the filtered table. I should confirm that before relying on it. In one place I am adding a check: after `clickRow(4)` the framed row must be 4. That gives the later "nothing selected" after reload a real selection to clear. It also takes over the `framedRow()` check that was leaving the selection test.

For `encryptionFilter` I am not extending the helper. I am replacing it with a small lambda that only presses the header, and each case registers its own modal handler. The three closings differ in how the choice is made, not only in how the dialog closes. The keyboard case chooses by arrow key rather than by `setChecked`, so a single "close" callback no longer fits. The order becomes: Escape via the header, with loads, count and selection unchanged. Then the keyboard path: Right to the encryption column, Alt+Down, Down to 是, Return. That path must reload exactly once, show locked, mounted and their safe, and leave nothing selected. Then I check that the filter survives `slot_reload_boxes` and is dropped after a visit to the icons. Last, the press-outside path is applied on the restored table and must bring the count back to 3. I am verifying `modalHandlersDone` once at the end rather than after each open. That still proves every queued handler ran, because the final check comes after the last one.

One edge case: the old accessibility handler closed any modal that was not a `BoxFilterDialog`. The new keyboard handler assumes the first modal is the filter. If something else pops up, the Down/Return keys land on the wrong widget and the name comparison fails loudly, which is acceptable. Also, the old test read `m_encryptFilter` directly, while the new one checks the visible rows. That tests the outcome instead of a field.

In the accessibility suite, `filterFromKeyboard` and its `BoxFilterDialog` and `BoxTableModel` includes go, and its header comment should point readers to the main window test for the keyboard filter. The test should pin down that both Return and a press outside apply the choice and reload with nothing selected, and that Escape leaves the selection in place.